A value that sits exactly on a configured limit is sometimes flagged as out of range. Example: 0,3 against a limit of 0,3, when the linear scale yields 0.30000000000000004 or 0.29999999999999993. The value is then shown in red as above or below the limit. Values on a limit should count as inside; values genuinely beyond it should still be flagged.

Today `sideOf` converts the raw value with `valueOf` and compares it strictly against `upper` and `lower`. A value equal to a limit is meant to be inside, but the linear interpolation between (raw1, value1) and (raw2, value2) rarely lands exactly on a decimal. Raw 30 on a 20→0.2, 120→1.2 scale gives 0.30000000000000004, which exceeds an upper limit of 0.3. Rounding to the configured decimals might also fix this, but it would tie the check to display settings. A small relative tolerance is simpler. I scale it by the larger of 1 and the magnitudes of value1 and value2, so large scales get a proportionate slack. Then I widen each limit by that amount. I need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs`.

The tests should cover both rounding directions on a limit: 0.30000000000000004 against an upper limit and 0.29999999999999993 against a lower one. They should also check that the next raw step beyond is still Above. A falling scale needs cases too: a larger raw value reads as Below, and raw 60 against a lower limit of 40 stays Inside.